The customer list window's benchmarks reach into the window's controls directly, through `w->CompanyList`. That ties them to the window's public members. The window's child controls are meant to become internal, so code outside the window should not depend on them. The benchmarks need to keep measuring the same thing, time until the list is painted and time until it is listed, without that access.

Both benchmarks, BM_OpenWindowUntilResponsive and BM_OpenWindowUntilListed, get the list by reading `w->CompanyList`. They use it to install the paint watcher on its viewport, to poll `listCount()` until it reaches one, and to force a repaint. In the tests, the same accesses are moving to a name lookup through `ctl<ListBox>(book, "CompanyList")`. The address book commands also seem to be dropping reliance on the window's members, for example `showAddCustomerTab` replacing direct use of `TabPanel1`. The benchmarks have to follow, or they will stop compiling once the members are hidden.

I'll add a small local helper, `customerList`, that calls `findChild<ListBox*>` with the object name "CompanyList". I'm not sure the tests' `ctl` helper is reachable from the benchmark build, so a local helper avoids the dependency. In each loop I call it once, right after `instance()`, and reuse the pointer for the filter, the polling lambdas and the repaint. That keeps the lookup out of the polled condition. The lookup happens inside the timed span, but it is a cheap child search next to window construction.

If the object name changes, the helper returns null and the benchmark crashes instead of failing to build. The window-design test that checks the controls by name probably covers that risk. The timings themselves should not change.